Two test files each carry their own byte-for-byte copy of the program's written texts: the banner, the prompts for m and n, the "before" line, the not-a-number refusal, the per-trial heading and the trailing fresh-run prompt. One of them also defines the too-many message and an ending string. When a text changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The texts the program writes should be spelled out in exactly one place, shared by all tests, so that expected output stays consistent across the suite.

Today this test file defines banner, askM, askN, before, notANumber and a trial(k) helper as raw byte strings. The other test file defines the same set plus tooMany and an ending constant. That constant is documented as what follows the last answer when input ends: a fresh run that gets no answer, built as carriage return and newline, then banner, askM, and another carriage return and newline. This file has no such name. It spells that tail inline: in fiveCardsTwoTrials, in BadAnswerIsRefusedAndAskedAgain, and as a local tail in LongRunsKeepEveryByte. Those inline spellings and the other file's definitions are two separate encodings of the same output. Nothing ties them together.

I plan to move these definitions into a shared header, written_texts.h, which both test files include. Then each text exists once, and the tail is always ending. There is one trap in this file. Its fiveCardsTwoTrials and bad-answer expectations put "\r\n" before banner only after the last deck row, and that last row ends its own line. So the row literals must drop their trailing "\r\n" for ending to fit, giving "    4    3    1    5    2" + ending and "    1" + ending. For LongRunsKeepEveryByte the local tail was already exactly "\r\n" + banner + askM + "\r\n", which equals ending. So the size arithmetic and the suffix check can use ending.size() and ending directly, and the expected byte count does not change.

I could instead leave each file with its own copy and only add ending here. That keeps the duplication the task is about, so a single header is the better fit. The header needs trial to be usable from more than one translation unit. The constants also need to avoid clashing when both test files link into one binary, probably by making them inline. I still need to check how the tests are built and linked.

The tests should pin down that every expected string still matches the program's output byte for byte. The two-trial deck, the refused bad answer and both long-run cases must pass exactly as before. Since this is a pure refactor of the expectations, any failure means I changed a byte while rewriting the tails.